The Out Animals form's list of tagged animals only reflects the state at the moment it is built. An animal tagged or re-weighed by another user, or by a step of the form itself such as a group weighing, does not show up in the list, count, total mass or booking buttons. The list should follow the animals file whoever writes to it, and the highlighted row should stay highlighted.

Right now `listedAnimals` decides inside its cursor filter lambda which records count: `Checked == 1`. `listedAnimals` and `postAnimalsOut` each compute the whole-kilogram total on their own, with the same expression written out twice: a negative sum becomes 0, otherwise the integer part of the `Number` cast to `ULONG`. A live list model has to answer the same two questions whenever a record changes under it. Which animals does the form list, and what does the total mass show? If the model hard-codes `Checked == 1` and the truncation a third time, the live view and the snapshot can drift apart.

So I pull both rules out where others can reach them. `listedAnimal(const FLA01&)` goes inline next to the `ListedAnimals` declaration, and `wholeKilograms(const Number&)` keeps the truncation and the floor at 0. `listedAnimals` uses both, and `postAnimalsOut` reuses `wholeKilograms` for its booked mass, so behaviour there stays the same. The form side probably moves from a `QTableWidget` to a model-backed `QTableView`. It still needs a look that sorting by header and back keeps working. A test should have the weighing step change A1's mass and tag A2 through the form's session, and check that another session's tag appears once notified. It should check the count, total, buttons and a formatted mass cell such as "200.60", and that the highlighted row is kept.